The determinant can be wrong at the edges of the double range. When a row holds a huge element beside a subnormal one, bringing that row into the working band rounds the subnormal away. A subnormal pivot has a reciprocal that overflows. A matrix holding an infinity probably comes out NaN instead of the infinity that cofactor expansion gives. These failures show up on the plain loops and on the kernels' paths at larger orders. The test suite also fails to build, or fails spuriously, under Emscripten. The determinant and its log10 should match the exact result on every path, and the tests should run on that toolchain too.

Before factoring, the code scales each row by a power of 2 so that its largest magnitude falls in the band from 2^-256 to below 2^257. RowShift picks that power from the ilogb of the largest element and nothing else. That works while every element of the row shares its scale. A row such as 2^300 beside 3·2^-1074 is shifted down by 44, and the subnormal is pushed below the smallest double. The determinant, about -3·2^-74, then loses its dominant term. A power of 2 is exact only as long as no element of the row crosses the subnormal floor or the top of the exponent range.

So I want the shift clamped to what the row can take exactly. For each finite nonzero element I find its lowest and highest set bit, then limit the shift so that no bit falls below 2^-1074 and none rises above 2^1023. The row's element of dr is included when there is one. I prefer this to widening the band or to skipping subnormal rows. It keeps the band for the ordinary case and gives up only as much shift as exactness requires. A row that cannot reach the band simply stays partly outside it, and later steps must already cope with that. The subnormal pivot is a separate problem: 1/pivot overflows, so the multiplier has to be formed without that reciprocal when it is not finite.

The tests have to pin this down bit for bit. I will write a direct test of ShiftRowsIntoRange on a 4×4 matrix with four kinds of row. The first is 2^1000 beside 2^-1000, which should go down only 74, as far as 2^-1000 allows. The second is 2^300 beside 3·2^-1074, which cannot move at all. The third is 2^-300 beside the smallest subnormal, which goes up 44. The last row's largest element, 1.5·2^256, is already in the band. The function should return the sum, -30. Each dr diagonal should be 2^shift, and every element shifted back should equal the original.

The edge-case table gains the huge-beside-subnormal matrices (2^300, 2^257 and 2^1000 against 3·2^-1074) and a pivot of 2^-1060, each with its determinant and log10. The kernels only start at orders 8 and 16, so I copy the last four cases into the top-left 2×2 block of a 9×9 and a 17×17 identity. The trace should name the order. DetNNbyRef is probably an expansion that gets too costly at 17, so I check it only up to order 5. IsSingularMtrxNN still runs on every case.

For infinities I add a test on the identity at orders 2 and 9. It puts an infinite diagonal element with an off-diagonal pair of 0 or 1 and expects exactly infinity from every path, and at order 2 from DetNN2 and DetNNbyRef too. The code probably divides a column by its scale, which gives inf/inf, so that column has to be taken as it is.

Finally, the Emscripten build. Its C++ library lacks std::bit_cast, so the test gets a small memcpy-based FromBits, and the library code uses memcpy the same way. Its 128-bit long double log10 is computed in double, so it is no finer reference. The 0.53-ulp bound should therefore apply only when log10(3.0L) differs from the double result widened. The 2-ulp bound against the system log10 stays.